The Win32 shop form and the Win32 flash form each carry an identical copy of the code that shows the Windows open-file dialog. Any fix to one copy has to be made in the other, and the two can drift apart. Both forms should share a single implementation, still honouring the test hook that stubs the file choice. Separately, the shop window's tab order is written down in two places: a comment on the control list and hand-chained calls in the Qt face. The order should be defined once, and both the Win32 and the Qt faces should follow it, with tests that check it.

Today `Win32ShopForm::OpenFileName` converts the filter with `NativeFilter` and hands it to `options_.ChooseFile` if a test set one. Otherwise it fills an `OPENFILENAMEW` with a 32768-character buffer and the flags `OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_EXPLORER`, calls `GetOpenFileNameW`, trims the buffer at the first null and builds a `ChosenFile`. `Win32FlashForm::OpenFileName` is the same code apart from the owner handle. I am moving the dialog into a shared helper, `ShowOpenDialog(owner, filter)`, in a new win32_open_dialog unit. That way each form only keeps the `ChooseFile` short-circuit and passes its own handle. The helper takes the raw `u16string_view` filter, so it probably does the native conversion itself; I need to confirm it behaves exactly as the removed body did. Both forms can then drop `<commdlg.h>`.

The tab order currently lives only as prose on `ShopControl` and as four hard-coded `setTabOrder` calls in the Qt shop form. I am adding a `ShopTabOrder` array to the shared header: PackageEdit, SelectButton, RadioList, UpgradeAllButton, RetryFailedButton. The verdict and summary controls take no focus, so they are left out. The Qt form will chain `setTabOrder` over consecutive pairs of that array. A Win32 dialog tabs in creation order, so the Win32 form needs no code change. I only reword the comment in `CreateControls` to say that top-to-bottom creation is also `ShopTabOrder`'s order, so anyone who reorders creation knows about the coupling. The enum's own comment changes to describe layout order rather than tab order.

Tests should check the real focus chain on both faces. The Win32 test walks `GetNextDlgTabItem` from PackageEdit. The Qt test follows `nextInFocusChain`, keeping only enabled, visible, tab-focusable widgets inside the form. Both compare against `ShopTabOrder` with disabled controls filtered out, and both bound the walk by the expected size so it cannot loop forever.